The fresh-account-set tests check too little. Only a few menu rows are verified, so a wrong caption, rank, display flag, order or letter case in any other row would go unnoticed, even though the rights code looks controls up by the exact name. Two tables, usernote and menu_mdiform1, are filled by inserts without a column list, and nothing checks their column order. And if a set is deleted and re-created at the same path, an idle pooled handle for the old file may answer opens of the new one and show old data. The tests should cover all three.

Today the creation test looks at the first menu row and two others, plus counts of top-level rows by rank. That says little about the other rows. The menu model is plain data, and a slip in one name's case ("CMENU_lxrlb" against "CMenu_txgl", "DM_restore" against "Dm_backup") would break rights lookups without any test failing. So I want the whole expected model written out, one "name|caption|rank|is_dis|showorder" string per row. For each row the test looks it up in menu_bak by name, requires exactly one match, and rebuilds the same string from the stored columns. I also read m_name back and compare it to the expected name. The database's case rules may let a lookup by name match a row whose stored case differs, so comparing the stored text is the only way to pin the case.

A second test covers the positional inserts. The program writes usernote with "insert into usernote values(?,format(?,'yyyy-mm-dd'),?)" and menu_mdiform1 with "INSERT INTO  menu_mdiform1 values(?,?)". If the schema changed column order, or gained a column, those inserts would put values in the wrong places or fail. I run both statements in the same form against a new set, read back by column name (userid, dt, bz and menu_name, menu_caption), and check that "select *" gives exactly three and two columns. Counting the separators in the row string from rowsOf is enough for that.

The third test concerns the handle pool. Connections go back to a per-file idle list, keyed by poolKeyFor. That uses the canonical path when the file exists and falls back to the absolute path when it does not. Once a file is removed, canonicalFilePath is empty, so a key computed after the removal can differ from the one the handles were stored under. On a system where the temp folder sits behind a symlink, the two paths really differ. A closeFile by path after deletion then misses the idle handles. The next open of a new file at that path could get an old handle that still points at the deleted file, with its old rows. I'll fix poolKeyFor so a missing file keys by its folder's canonical path plus its file name. That matches the canonical key the file had while it existed. Re-creation probably goes through closeFile for the path; I still need to check that CreateFreshAccountSet or create does that, rather than assume it.

I prefer fixing the key over making the pool check each idle handle's file identity on every open. A stat per open costs more, and the key is the real fault: the same file ends up under two names. The folder-based fallback keeps both names the same whenever the folder still exists. If the folder is gone too, it falls back to the absolute path as before.

The test creates a set at a path in the temp folder and opens it. It inserts a second user and closes, then asserts idleCount is above zero, so a handle really is parked. It removes the file, creates the set again, opens it and expects user1 to hold one row. An old handle would report two.

Other pool work is going in alongside and is tested in the database tests. A failed open with a wrong password must not switch the pool's password. Handles from the pool must follow the current busy timeout. A text holding a second statement is now refused. The account-set code should be checked for any multi-statement strings passed to execute, since those would now throw.